The per-URL failure statistics map in vestrel is only cleaned by sweeping out records whose results have all passed the time-to-live. That does not bound it. A producer that sends many distinct URLs within the time-to-live grows the map without limit, and memory grows with it. The map should hold at most a configurable number of records. A new URL beyond that number should push out the record used longest ago, so that a URL still being asked for keeps its history.

Today `UrlsStats::get` either returns an existing record or sweeps expired ones once the map reaches `_sweepAt`, and then emplaces a new record. The sweep only drops records with nothing of use left. Every URL called within the ttl therefore survives, and the map's size follows the number of distinct recent URLs, which is unbounded. The doubling rule amortises the cost of sweeping but does not cap the size. I want a hard maximum with least-recently-used eviction. Dropping the record inserted longest ago would not do: a failing URL that is still being polled would lose its postpone state while new URLs stream in.

I plan to keep the `std::map` and store a list iterator in each record. The list holds pointers to the map keys, which stay valid because map nodes never move. A hit splices the record's entry to the back of the list. A miss drops from the front until the map is below the maximum, then inserts. Both the sweep and eviction must remove the list entry too, so I need a single erase helper, and the sweep can no longer use `std::erase_if`. I clamp the maximum to at least one so that `get` always has room. The header doc and the reference-validity note need updating.

The tests should pin down four things. The map never exceeds the maximum. The earliest URLs go in the order they came. A URL asked for regularly stays postponed. A URL not asked for while the maximum number of others arrives is gone.